Gain labels come out wrong in two cases. Under locales that use a decimal comma they read like "12,0" instead of "12.0". At the extreme ends of the integer step range the step arithmetic overflows. Gain text should always use a decimal point and stay correct for any step value.

FormatFixed currently formats through snprintf with "%.*f". That follows the current locale's decimal separator, so a user whose locale sets a comma gets "0,5". That text probably does not match what ParseGainDb expects to read back. std::to_chars with chars_format::fixed and a precision never consults the locale, and charconv is already included, so I switch to it and drop cstdio. The 64-byte buffer is too small for large doubles in fixed notation, so I use a much larger one. If to_chars still reports an error, I fall back to "0" rather than printing garbage. The existing "-0.0" stripping stays as it is.

GainText computes step - kGainZero in int, which overflows for INT_MIN. I convert step to double before subtracting. Tests should pin GainText at INT_MIN and INT_MAX to exact strings, alongside the existing cases like "-0.5" and "0.1".